The voice recorder's buttons on the activity pages only toggle visibility; clicking them, its menu item, or the pupil closing its window does nothing useful. The recorder should be hooked up, and its window should close whenever the buttons are hidden or a new topic starts, so it doesn't linger over unrelated activities.

Right now showRecorderButtons just sets RecorderButton1 and RecorderButton2 visible or hidden. Nothing in the constructor wires the buttons, the menu item, or the recorder window to any handler. Nothing closes an open recorder either: if an activity ends, or the pupil picks a new topic through mnuTopic_Click, a recorder window left open would stay on screen. I'll add connectRecorder to the constructor. It goes next to the other connect calls, after continueBox_ is created. It binds RecorderButton_Click, mnuRecorder_Click and recorderClosed. I'm also adding placeRecorder, an override of the interface, so activities can position it.

I'm putting the two buttons' visibility into setRecorderButtonsVisible. That lets places that only need to toggle the buttons skip the hiding logic. showRecorderButtons(false) then calls hideRecorder too. mnuTopic_Click calls hideRecorder before the chooser opens. hideRecorder has to be harmless when no recorder is open. Tests should check that hiding the buttons closes an open recorder, that starting a topic closes it, and that showing the buttons does not open it.